A damaged MJPEG picture of only a few bytes can announce a huge size. The decoder then allocates and clears that much memory before it finds the picture broken. The decoder should refuse pictures larger than any camera sends, so one bad frame cannot tie up memory and time.

Today the MjpegDecoder constructor allocates the codec context, the frame and the packet. It then calls avcodec_open2 on the context with no limit on picture size. A JPEG header is tiny and can claim any width and height. The decoder trusts that claim, allocates and zeroes the buffers, and only afterwards sees that the data is missing. The context has a max_pixels field for exactly this case. It has to be set before avcodec_open2, so I split the combined check: first return early if an allocation failed, then set max_pixels, then open the codec. I use a 64-bit constant of 1 << 25 pixels. That is well above any real camera picture and far below what a forged header can ask for.

Probably nothing else needs to change. Oversized pictures now fail inside the decoder, the same way other broken frames already fail. A test should feed a short JPEG whose header claims a huge size and check that decoding fails cleanly without a large allocation. It should also check that an ordinary camera-sized frame still decodes.